When an item's text changes on its own, the object list's text column keeps showing the old value. This happens, for example, when a variable text shows its next value after items are restored from the mark page, or when a fixed text is set. The list should always show each item's current text, whatever way the item's row got into the model, so that users see the list and the canvas agree.

At present MkItemModel only pushes edits in one direction. slotDataChanged takes a change made in the model and applies it to the live item. Nothing carries a change made on the item back into its row. So when an item's text moves through MkAbstractGraphicsItem::textChanged, column 1 goes stale. Rows reach the model by more than one path, such as a restore or a rebuilt list. For that reason I hook rowsInserted rather than any single add function. For each top-level row whose itemAt returns an item, I connect textChanged to a handler with Qt::UniqueConnection, so a row that is re-inserted does not stack up duplicate connections.

The handler finds the sender's row with rowOf and returns if the row is gone. It skips the write when the cell's EditRole already equals item->text(). Otherwise it calls setData. The risk there is that slotDataChanged would treat the write as a user edit and send it back to the item, which could loop or create a spurious undo step. So a followingItem flag is set around the setData, and slotDataChanged returns early while it is set. Child rows are ignored because parent is valid for them. The header comment has to describe the new behaviour. The tests should check that listed(text) shows "ABC-123" after a fixed text is set, and shows "41" after restoreItems previews a variable text.